The text filter treats square brackets as plain characters, so users cannot match one of several letters, such as an accented or unaccented vowel, a digit range, or "anything but" a letter. Bracket sets like "l[oó]pez", "[0-9]" and "[!l]" should work as one-character choices, as in shell globs.

Today the constructor folds the pattern and switches to wildcard mode only when it contains '*' or '?'. It splits on '*' into plain string pieces, and indexOfWithJokers compares each piece character by character, with '?' matching anything. A '[' is just another character, which is why the current test row expects "[a]" not to match "a". That row has to go because it now contradicts the wanted behaviour. To support sets, a piece can no longer be a string. I want to tokenize the folded pattern into single characters, any-character tokens and set tokens. Each token matches exactly one character of text, and a set holds ranges and a negation flag. '*' stays a character token so the constructor can still cut the pattern there. Wildcard mode then turns on when any token is not a plain character, or when a '*' is present. The header probably needs the new types declared.

Edge cases must keep bracket text literal wherever it is not a complete set. An unclosed "[" or "[b", empty "[]" and an unclosed "[!" all stay text. A ']' right after the opening bracket stands for itself. Both '!' and '^' negate. The pattern is folded before it is parsed, so "[oó]" should match "LÓPEZ". The tests should pin down each of these, plus a range hit and a range miss, and a set used together with '*'.